The "O programe" (about) item, the help menu entries and the help popup do nothing, and the language menu has no way to switch languages. The player should be able to open the about window, read help topics and switch the interface language from the main window's menus.

Today AppContext lets the main window reach the texts, translation, squares, settings and history, but nothing for help, the about window or the interface language. The menu items in TForm_main are built but mostly left unconnected. The language menu needs the live Language object to read LanguageIndex, check the current item and switch languages. Help has to be reachable from several windows, and the library must be shut down at the end. So I am adding a Language pointer plus showHelp(int topic), releaseHelp and showAbout callbacks. The pointer is only forward-declared here, so the header stays light.

Following the existing showSettings and showHistory pattern keeps the main window free of owning these objects, since main() creates them. Every caller must tolerate null or empty members, because the context is filled in stages. The language field defaults to nullptr. A test should check that the menus stay inert when these are unset and call through when they are set.